The main window leaves operators short in several ways. Lasting conditions are squeezed into a single status-bar label, and the full list only appears in its tooltip. Nothing over the picture tells a new user what to do next. There is no way to dither from the Guiding menu. Help offers only About. There is no night-friendly display. Wanted are these five things: the full conditions shown under the controls, with a way to act on them; a next-step hint over the picture; a Dither entry under Guiding; a User Guide entry under Help; and a Night Mode in the View menu (dark red on black for the whole program) that is remembered between sessions.

Today frmMain lays out a control column and a splitter holding the picture's place and the guide panel, side by side in one horizontal layout. Conditions reach the operator only through lblConditions_, whose text is a summary and whose tooltip joins the full list. The picture's place is held as a plain QWidget pointer, picPlace, even though it is built as a PicturePane. The Guiding menu ends at Guide Law Options, and Help has only About. In this header I declare the new members and handlers that the other pieces need. I forward-declare ConditionsPanel, DitherWindow and PicturePane rather than include them, because the header only holds pointers.

I keep picPlace as it is, since existing code and tests use it as the holder. I add a typed picturePane pointer to the same object so that callers can reach its hint label. The focus-mode test then has to drop that hint from the labels it counts under picPlace. conditionsPanel sits below the row in a new outer vertical layout. It receives every condition along with its key, and it emits an action that conditionActed handles. showNextStep reacts to engine changes, to calibration changes and to changes in calibration use. The dither window is kept in a QPointer, as the options and guide-law dialogs are, so that a closed window reads as null. ditherNow takes an amount and an RA-only choice and returns text, probably a note or an error to show.

Night mode needs mnuNightMode, buildNightMenu, mnuNightMode_Click and setNightMode. restoreView reapplies it from "View Options" "Night Mode". Only "1" should turn it on, and "0", "2", "yes" or an empty value leave it off; the tests should pin this down, along with Night Mode appearing last in the View menu. Because the mode changes the whole program, the destructor turns it off if it is checked, so nothing outlives the window.